The delimited-file test suite includes a test that forks several child processes. Each child appends records to one file under an flock the test takes itself. That coordination is the test's own and the kernel's, not something the file writer provides. Forking and reaping children inside the test binary also makes the suite heavier and harder to run. I want the suite to cover only behaviour the writer owns, and to drop headers that nothing uses any more. The remaining tests should keep passing unchanged.

ProcessesAppendingToOneFileKeepRecordsWhole forks three children. Each child opens its own ZorvDelimitedFile on the shared path and sets the current section with milliseconds. Under an exclusive flock on a separate lock file, it opens, writes three keyed fields, and closes, two hundred times. The parent waits for every child and checks two things: every group of three lines shares one prefix, and each process's counter rises in order. Almost everything that makes this pass comes from outside the writer. The flock serialises whole records, and append mode places the bytes. The writer's part is to emit each line and to decide whether a line feed is needed before it. The single-process tests already cover that.

The writer is also moving to emit each line in one fwrite_unlocked call of known length, after an fputc_unlocked for the line feed. That relies on each stream belonging to one object. Cross-process ordering is not the writer's business there. A fork test that leans on the test's own locking promises more than the class does. Keeping it would suggest a guarantee nobody maintains.

I could rewrite the test without the external lock, but then it would assert something the writer never claimed. I could move it to a separate stress target, but nothing asks for one. Deleting it is the honest choice. Once it is gone, std::map, sys/file.h and sys/wait.h have no users in this file, so they go too. fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h stay, since the surviving tests probably still use them. The /dev/null case in UnpositionableOrFullTargetsMakeWritersFail stays as it is. It still expects a write to succeed on a target that can be positioned.

The timestamp test elsewhere is being simplified alongside this. It now matches the time part with a single regex chosen by the millisecond flag and compares against gmtime output across the before/after window. After the removal, the suite should still build cleanly with no unused includes. Every remaining test should pass, and the write path with the new line-at-once output should still be covered by the single-process tests.